The controller emulator only speaks when asked. It cannot send output that comes with time, such as the reports of what the controller hears on the radio. A status query must be answered entirely by one module, so a single command that asks for values kept by different areas (the guard, the thermometers, the supply) fails. There is also no way to emulate the controller restarting, which ends every session and leaves it deaf and mute for a while. The emulator should cover all three, so that the program and its tests can face these behaviours of the real device.

Today `EmulatorCore::silent()` looks only at the `silentAfterMs` knob. `feedLine()` asks each module's `sendNext` for paced output, and `msUntilOutput()` reports only the pacer's next byte. The identification module composes the whole `#S` answer from its own table and gives up on any number it doesn't know. That is why a combined query fails once other modules keep some of those numbers. The thermometer handling also still lives inside it for now.

For status values I give the `Responder` a `status(number)` call. The core answers it by asking each module's `statusValue(number, now)` and taking the first value it gets. The identification module then only splits the query and assembles the reply, which is simpler than having modules pass a half-built answer to one another. I considered letting each module claim the whole command, but a query that mixes several modules' numbers would still fail that way.

Restart becomes a `Responder` call too. It records the tick and the quiet length, clears the pacer and calls `hostLost()`, so sessions end. `silent()` returns true while `now - restartedAt` is below the quiet length; unsigned subtraction copes with tick wraparound. One chunk on the line may hold several frames. If an early frame triggers the restart, the rest must be lost, so the frame loop in `receive` checks `silent()` before each frame and breaks. That check also fires when the knob makes the line silent, which seems right, though the early return before the loop probably already covers that case.

Time-driven output goes through `msUntilDue` and `sendDue` on `EmuModule`. `feedLine` takes `now` once and, for each module, tries `sendNext` before `sendDue`. `msUntilOutput` folds the modules' due times into the pacer's time, but not while silent and not while the pacer holds `kFeedBelowBytes` or more. Output that falls due during silence is never sent, and a full line has to drain first, so either case would otherwise wake the loop for nothing and spin. Tests should check: a query mixing numbers from different modules gets a full answer; frames after a restart in the same chunk get no reply; the emulator stays quiet for the quiet period and answers again after it; due output arrives at its time; and thermometer readings, serials and drift still come out correctly once that code has moved into its own module.